The help window's header tells a reader too little. It does not say what a help page contains, what the viewer window looks like, or how a window's help context actually makes F1 work. In particular it does not explain the case where a window sits under a parent with its own F1 shortcut, or whether modeless windows are covered. These comments should describe that behaviour plainly, so maintainers can rely on it without reading the code.

Today the header says the topics are HTML pages shown in one reusable QTextBrowser. It says only that the viewer is one instance at a time and deletes itself when closed. Of SetHelpContext it says only that F1 anywhere in the window shows the topic, "also inside a window that has an F1 shortcut of its own". That phrase is vague about the mechanism. A reader cannot tell whether a focused control sees F1 first. They also cannot tell why a child of the main window beats the main window's F1 shortcut, or whether a modeless window or one run under the fake modal runner gets F1 at all. So I'll spell it out. Setting a context installs a key filter on the window, once. F1 goes to the window's topic after the focused control ignores the key. The filter also claims F1's shortcut override, so the window's topic wins over an enclosing F1 shortcut. Because the filter lives on the window and not in RunModal, it serves modeless windows and the fake runner too, and a window needs no code of its own.

I'll also note the pages' "How to ..." sections and the viewer's tool bar with Back, Forward and Home and its 12 px text margin. Before writing any of this I should check it against the implementation, since the comments only describe behaviour. If a test doesn't already cover it, one should pin down that F1 in a modeless child of a window with an F1 shortcut opens the child's topic.